Today the table and index layers can only reach file bytes through positioned reads and writes. Each one costs a system call, and an unlocked record may come from a read-ahead buffer that lags behind another program's write. Reads should be cheap, and where the platform allows, other programs' changes should show up at once.

The file abstraction offers readAt, writeAt, lock, unlock and path. Every page or record access therefore goes through the kernel. The table keeps a read-ahead window, so a record read without a lock can be stale. I want a shared view of the file's first bytes. Because a shared view is the page cache itself, it costs no call into the system for reads and shows everyone's writes immediately.

I'm adding a virtual map() on File rather than making every backend implement it. Its default returns unsupported and sets the view to null, which means backends that cannot map keep working and callers fall back to readAt and writeAt. The contract needs care, and the comment has to spell it out. The length may run past the end of the file, but only bytes inside the file may be touched through the view. The view stays valid until the next map() or close. The file must not shrink under a view in use. Writes through the view count as a writeAt would. Beyond this, I have to implement map() in the POSIX and in-memory backends. The POSIX file needs to know whether it was opened writable, because that chooses PROT_WRITE. Tests should pin down the unsupported default and check that a write through one view is seen by another open.